A configuration file that an editor saved with a UTF-8 byte-order mark before its first line is only read correctly under some encodings. Under Shift_JIS or a JIS form the mark is converted into other bytes first and read as first-line text, so a "#options" first line is never recognised. The mark should be passed over for every encoding kind.

Today readConfigLine takes an atFileStart flag, and readConfigSections sets it for its first read. When the flag is set and the first piece starts with EF BB BF, readConfigLine drops the mark and fills the freed room from the rest of the line. That check runs on the stream the QL_FileTranslator gives back, which is already in the internal encoding. For Shift_JIS or the JIS forms the conversion has already changed the mark's bytes, so the check never matches. The mark has to go from the raw bytes, before conversion. I will give QL_FileTranslator::open a mark parameter that defaults to kept, have readProductConfigFile pass skipped, and drop the flag and its refill logic from readConfigLine and its header comment. The comment on readProductConfigFile will say instead that the mark is passed over.

The tests' helpers should open files through the translator, the way the readers do. A test should cover each encoding kind with a mark before "#options" and check that the options are found, including a CRLF Shift_JIS case. It should also check that only the first mark goes: a second one stays first-line text, and that line then opens no section. A file opened with the mark kept must still read it as line text. Other callers of readConfigLine, probably the rc and settings readers, need a look so they pass skipped where they relied on the flag.